When a file is imported, the separator style is settled only after the header row has been read, and only once the first data row is known. That data row is then needed again as the first row of the normal read, including when a large file is split and read in parallel from that point. Today the line reader cannot hand a line back, so that first data row would be lost or read twice.

The line reader's next() only moves forward. Once it returns a line, m_start points past it and m_scanned counts the bytes beyond m_start that hold no line feed. The import loop now has to look at the first line that is neither blank nor a comment to decide the field style, then process that same line as data. If it is a large file, the loop also hands the rest to readLinesInParallel starting from that line. Copying the line and special-casing it would not fit the parallel path, which reads from the reader itself.

So I remember where the last handed-out line began, in m_lastStart. I set it in both places next() returns a line: at a found terminator, and at the unfinished last line. unreadLast() then resets m_start to that point and clears m_scanned, since the saved scan no longer applies.

This holds for one line only, and only before any other call. A refill that moves data in the buffer would probably invalidate the offset, so that still needs a look. The caller also undoes its linesRead and bytesRead counts for that line.

A test should pin down that the first data row appears exactly once, both in a sequential read and in a parallel one, and also when it is the unterminated last line.